Three test suites (engine, hosted VST-style, CLAP) each compute an output peak and a "no louder than ordinary rates" bound with their own copy of the code, in different forms. The check should be one shared definition, so the 1 dB tolerance stays consistent and can be changed in one place.

The engine sample-rate test has a local float `peakOf` over a vector of floats. It bounds each rate's peak at the loudest ordinary peak times `decibelsToGain (1.0f)`. The hosted test keeps a double `peakOf` and compares in decibels via `gainToDecibels` plus 1.0. The CLAP test loops by hand and multiplies by `std::pow (10, 1/20)`. All three mean "at most 1 dB above the loudest ordinary rate," but they are three pieces of arithmetic in two precisions. One could drift without anyone noticing.

I'll put `peakOf` and a `loudestAllowedPeak` helper in a shared support header and include it in each test. In this file that means deleting the local `peakOf` and computing `limit` through the helper. Because the shared `peakOf` probably returns float, the hosted test's peaks and highest ordinary peak become float, and its 0.1 threshold becomes 0.1f. The tests should still pass unchanged: ordinary rates sit under the bound, and odd rates are held to the same 1 dB margin.